When the tool follows a game into a Wine prefix, its reports always write decimals with ".", even when the prefix user's regional settings use another separator such as ",". The Windows companion program beside the game uses the user's separator, so the two players' roster logs (heights and weights) come out different. Reports should use the prefix user's decimal separator and fall back to "." when the prefix does not set one.

Today PlainLocale hard-codes '.' as its DecimalSeparator. The real-game host builds it with no arguments, even though that same host already reads the prefix's system.reg and user.reg through ReadWinePrefixValues to get the user name and the documents folder. The separator Windows would use is sDecimal under Control Panel\International in the user hive, so the natural fix is to read it the same way. WinePrefixValues gets a decimalSeparator char that stays 0 when the value is missing. PlainLocale gains a constructor argument that defaults to '.'. The host passes the prefix's separator only when it is non-zero. I keep the fallback in the host rather than in the reader, so that the reader's contract stays "empty when absent", like userName and documentsFolder. The reader probably has to handle an empty or multi-character sDecimal. Taking the first character, or leaving it at 0 when the string is empty, seems reasonable, and the parsing code still needs a look.

The existing prefix test should pin both cases. First, a user.reg with an International key holding sDecimal set to "," must yield ','. Second, a fresh prefix with no such key must leave decimalSeparator at 0, matching how the name and documents folder stay empty.